Loading a new style into the graphical combo box should be all-or-nothing. Today a bad drop-down style or scroll folder can fail after the box has already taken some of the new settings, which leaves it half-updated. The failure should leave the old style fully in place.

In LoadStyle, the values are read first and only the drop-down frame style is probed up front, with resources.GetXML. After that the members are assigned and CreateDropDown runs. CreateDropDown builds the frame, the TDropDownList and, when there is a scroll folder, the TScrollBarV, all from DropDownStyle_, ScrollFolder_ and RowHeight_. Building the scroll bar from a bad folder can probably throw, and it would do so after the text indents, alignment and other fields have already been replaced. One fix is to add more probes for each resource up front. That duplicates the constructors' lookups and will drift from them. I would rather build the real objects before committing anything.

I plan to split the work into a const builder and a step that cannot fail. The builder takes the style, the scroll folder and the row height as parameters and returns the frame together with raw pointers to its list and bar. The second step only stores those parts. Because building the frame already loads its style, the separate GetXML probe becomes redundant. The List_ and Bar_ pointers stay valid while the frame's unique_ptr is moved, because they point at children of the frame. DropDown() still rebuilds a frame that someone else freed, and it does so from the stored members. The builder uses the current Width(), just as before. A test should load a style with a bad ScrollFolder, expect the load to fail, and check that the old drop-down and settings are untouched. A second test should check that a drop-down freed elsewhere is recreated when the box opens.